The PLY throughput benchmark reports the speed of converting binary to binary, but nothing says whether that speed meets our goal. The target is for `ply convert` from binary to binary to reach at least 1 GB/s. Today someone has to read Google Benchmark's averaged bytes/s and compare it against that figure by hand. Those averages also run low on a shared machine, where other work only ever slows a pass down. I'd like the benchmark, once its runs finish, to print each output format's conversion rate next to the 1 GB/s target and say plainly whether the target is met.

Right now BM_Convert reads the 1,000,000-Gaussian binary little-endian file from memory and writes it back out in the format given by the first argument. The second argument picks the path: 1 passes the vertices through as bytes, as `ply convert` does, and 0 decodes every value. The function reports bytes only through SetBytesProcessed with iterations times the file size, so the rate shown is a mean across iterations, and the file ends with BENCHMARK_MAIN(). That leaves no way to inspect a result after the runs and compare it with the target.

On a shared machine any interference only makes a pass slower, so the fastest pass is the best estimate of what the code itself can do. I'll time every iteration with steady_clock, from the start of the read to writer.close(), and keep the minimum. When range(1) is 1, I'll store bytes divided by that minimum under the output format, in a function-local static map. A static map returned from a function avoids any question about initialization order, and keying it by format means the little-endian and big-endian runs each write their own entry. The decoded path is left out of the map because the target is about `ply convert`, which moves bytes. The counters Google Benchmark already reports stay as they are, so the existing table reads the same.

BENCHMARK_MAIN() leaves no point after the runs to hook into, so I'll write main out by hand. It calls Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then RunSpecifiedBenchmarks. After that it prints one line per format: the rate in GB/s (divided by 1e9), whether the rate is at least 1e9, and then Shutdown. That needs chrono, cstdio and map. If a filter skips the byte-conversion runs, the map stays empty and nothing extra is printed, which is the right outcome. If a filter selects the same format more than once, the latest run replaces the earlier entry.

This only reports against the target; it doesn't enforce it. main still returns 0 when the target is missed, so nothing that runs the benchmark is made to fail. The conversion path has to produce correct output for this number to mean anything. A test that compares the byte path with the decoded conversion for elements whose values all have one width, across both endiannesses, is the right way to pin that down.